Loading a map picture is meant to refuse a file that another program rewrites while it is being read, because its bytes could be half old and half new. Nothing tests this today, and a test has no reliable way to change the file at the right moment. I want a test that rewrites the file in place during a load and expects a failure whose error says the file changed while it was being read, with the target left empty. The test should also replace the file under its name during a load and expect the old picture to load whole.

`ReadWholeFile` takes an `fstat` of the descriptor, reads everything, then takes a second `fstat` and compares the two. It refuses the load when the size differs from the first size or from the bytes read, or when other fields changed. Nothing between the read and the second `fstat` lets a test act, so the refusal path has no coverage. Racing a writer thread against the read would be flaky. I'd rather add a hook in the library: a `std::function` named `PictureBytesRead`, called with the file's name once the bytes are in memory and before the second `fstat`. That means `ReadWholeFile` must receive `fileName` from `ReadPictureFile`, and the header needs `<functional>` and the declaration. This follows the pattern of `PictureMemoryCap`, a global that tests set.

In the test, the first case rewrites the file with truncation inside the hook. The two gradients, 16×8 and 8×16, have the same pixel count, so the two BMPs are probably the same size. A size comparison alone would then miss the change, and the refusal has to come from the timestamp. A filesystem with a coarse clock could give the rewrite the same mtime as the original write. So I set the file's modification time a minute back first, which is why `QDateTime` is needed. The test expects `LoadResult::Failed`, the "changed while it was being read" text and a null target.

The second case matters just as much. Replacing the file by renaming a fresh one over its name does not touch the open descriptor. The second `fstat` still describes the old inode, so the bytes read are whole and the load succeeds with the first picture. I use `::rename` because it replaces an existing target atomically, while `QFile::rename` probably refuses to overwrite. The test first restores busy.bmp to the first picture, since the first case left the second one there.

The hook is global, so `init()` must clear it and the test clears it after the last load. Otherwise a lambda that captures locals would leak into later tests. `QVERIFY` inside the lambdas works because they return void.